Several dialogs each carry their own private copy of the same small control-creation helper. That helper creates a control, parents it to the form and sets its bounds. The file-extension icon dialog, the folder icon dialog and the icon customization form all have one. Each modal dialog also repeats the same try/catch block that records itself as the open form, calls ShowModal and clears the record on both exit paths. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want this behaviour defined once and shared by these dialogs, with no change in how they look or act.

The extension icon dialog has an anonymous-namespace template, Place<T>, that news a control with the parent as owner, calls SetParent and SetBounds, and returns it. The constructor of TfmExtIcon uses it for every label, combo box, edit, image and button. ShowExtIconDialog builds the form on the stack, translates it and sets FIcon. It then stores &form in the file-local gOpen, runs ShowModal inside a try, resets gOpen in the catch before rethrowing, and resets it again after a normal return. The folder icon dialog repeats both pieces almost word for word. The icon customization form repeats the template, and the about box repeats the gOpen block.

So there is nothing broken today. The problem is duplication. The guard keeps gOpen from pointing at a destroyed stack form when ShowModal throws, and getting that right three times over is exactly what tends to rot. I want one header under app/dialogs, modal_form.h, that provides a PlaceControl<T> with the same signature and the same three steps, plus a ShowModalTracked(form, slot) helper. That helper sets the slot to &form, shows the form modally and clears the slot on both normal return and exception. Each dialog keeps its own gOpen pointer and passes it in. I do not want one global "open form" registry, because the files track their forms separately and other code probably reads each gOpen on its own terms.

I'm going with a plain reference-to-pointer parameter. It fits the typed pointers, like TfmExtIcon* and TfmFolderIcon*, so the helper probably has to be a template over the form type. An RAII guard inside the helper would also work. What matters is that the catch-and-rethrow behaviour survives: the slot must be null after an exception and the exception must still propagate. Each caller currently ignores the modal result, so the helper's return value doesn't matter for these callers. Returning it anyway costs nothing. The about box constructs its form with a null owner and calls AfterConstruction before showing it. That stays at the call site, and only the tracking part moves.

PlaceControl has to behave exactly like Place. It uses the parent as the owner as well as the Parent, sets the bounds from left, top, width and height in that order, and returns the typed pointer. Then every renamed call produces the same layout. In the customization form, NewButton wraps the helper and keeps working once it calls PlaceControl. The anonymous-namespace copies go away, and each file includes the new header. The numeric bounds in every constructor stay as they are, so the dialogs look identical.

Edge cases: if ShowModalTracked is entered while the slot already holds a form, the old code simply overwrote it and nulled it afterwards. I'll keep that plain behaviour rather than restoring the previous value, so nothing changes. The helper must take the form by reference, not by copy, because it has to record the address of the caller's stack object.

For tests, I want a case that shows the slot equals the form's address during ShowModal and is null afterwards. A second case should throw from ShowModal and check that the slot is null and the exception reaches the caller. A small PlaceControl check should confirm that owner, parent and bounds are set. The existing dialog tests, such as the browse-folder ones, should still pass. While I'm in the customization form's tests, I can also cover TfmCIcons::CurrentLocation. With no pending choice it should return IconLocation. With the "#DEFAULT#" mark it should return DefaultLocation. Otherwise it should return NewLocation.